The tests for the curl HTTP client are longer and noisier than they need to be. Each request is built field by field over several lines, and the loopback test server keeps its request-reading logic split between a helper, a static function and a buffer passed in from the serving thread. This makes the tests harder to read and review than the behaviour they check. I want the tests and the helper server shorter and easier to scan. They must still check exactly what they check now: one connection reused, Content-Length recomputed, headers passed through, and the stop and deadline behaviour.

The test server, LoopbackServer, opens its listening socket in the constructor body. It binds to loopback, reads the chosen port back with getsockname, and serves replies on a thread. That thread creates a local std::string buffer and passes it to readRequest. readRequest loops on recv until the buffer holds a full head, meaning up to "\r\n\r\n", plus the body announced by Content-Length, which a static bodyLength helper computes. It then records that slice in m_requests and erases it from the buffer. The loop condition combines the search for the end of the head, the size calculation and an assignment, so it reads poorly. The tests also build each HttpExchange by setting method, url, headers and body on separate lines before calling send.

I want to pull the "is there a whole request yet" question into one const member, whole(). It returns the size of the first complete request, or 0 if there is none. That lets readRequest become a short loop: recv until whole() is non-zero, stop with false when recv returns 0 or less, then push the slice and erase it. The Content-Length lookup only counts when the header comes before the end of the head. I keep that `at < end` guard so that a "Content-Length: " string inside the body, or in a later request already in the buffer, is not misread. The buffer becomes a member, m_buffer, because whole() needs to read it. Each server is served once and requests() joins the thread before anything reads m_requests, so a member buffer behaves like the old local one. I probably still need to confirm that no test calls serve twice on the same server.

With the socket call moved into a default member initializer, m_listener is created before the constructor body runs. The bind, listen and getsockname calls in the body still see a valid descriptor. m_listener is declared together with m_port and ahead of the other members, and nothing else depends on member order. The destructor stays the same, just on one line.

In the tests I want to pass the exchange as a braced list of method, url, headers and body. That only works if HttpExchange is an aggregate with its fields in that order, so I need to check its definition. Requests that used to rely on defaults now state them: the DELETE and the file:// refusal pass empty headers and body, and the refusal names "GET" explicitly. Whether the old default method was "GET" is worth a look, though the refusal depends on the scheme, not the method.

I fold the two header checks on the PUT into one loop over expected lines. Each line now starts with "\r\n", so the match has to be a whole header line and not a suffix of some other header. I shorten the x-ms-version value to "2019" so the call fits on a line, and the comment about the stale 999 stays next to the Content-Length check.

The tests must still pin down the same things. Two exchanges go over one connection. The sent Content-Length is 7, not the caller's 999. There is no Expect header, the body arrives intact, the DELETE carries no Content-Type, repeated reply headers are joined as "a, b", a non-http scheme fails with status 0 and a transport error, and a stop during a held request ends it as a Final failure with "stopped on request".